When a mind map is saved incrementally and its node rows sit where the largest rowid (9223372036854775807) is already in use, saving nodes changed or added at the map's end fails outright, and the map cannot be saved at all. The same dead end is likely when the smallest rowid is taken too. Saving should still succeed in these stores. Every row of the map should read back, in rowid order and without an order, exactly as deleting and reinserting them would leave them. Every other row in the table should stay untouched.

Today the incremental save puts nodes changed or added at the end of a map into rowids above the map's last kept row and the table's last row. The series already covers maps whose rows lie at negative rowids. The case where no rowid is free above, either because another map's row or the map's own last row holds 9223372036854775807, sits in a disabled test. Its comment says the save fails instead of placing the rows elsewhere. Appending past the top simply has no room, and nothing falls back.

The fix I want is that when no room is left above, the save writes all of the map's rows afresh. Rewriting only the tail would still need rowids above the kept rows, so a partial rewrite can't work. Where those fresh rows go matters. The first choice is below the table's first row. If the smallest rowid (-9223372036854775807 - 1) is taken too, the rows go wherever the other maps' rows leave rowids free. That keeps the result identical to a delete-and-insert of the whole map while leaving other maps' rows alone. I will probably also need to check that the free-rowid search handles the full 64-bit range without overflow at the extremes. A refused save must still leave the store as it was. Once the save path handles this, the file header comment drops its "not yet" note.

To pin this down, I enable the disabled test and keep its two cases: the table's last row holding the largest rowid, and the map's own last row holding it. I add two more. In the first, another map holds both the smallest and largest rowids, plus the neighbour of the smallest and the row just after the table's last. In the second, the map itself has its min row moved to the smallest rowid and its max row to the largest. These force the fallback past "below the first row" into filling gaps. SaveAtTheEndsOfTheRange then checks that the read-back matches a fresh insert and that the other rows are unchanged.